The recorded-days test only checks line splitting through the in-memory line path. The day-file reader splits a CR LF file into lines and record pieces through its own scanning code, which is being reworked to find the "=" record starts while it scans. It needs the same coverage, so that a file gives exactly the records and values that the same lines give when fed one by one.

Today EachLineIsOneRecordAndADamagedLineLosesOnlyItself runs each case through TemperaturesOfLines and compares the temperatures it collects. Nothing drives FeedDayFile over those cases. That matters now because the scanner in the other file, NextLineEnd, is about to report the first "=" after the line's first byte along with the line end. It does this inside the SSE2 loop: it masks out the bit at From, and it keeps only marks before the first CR or LF. FeedRecordLineKnowingEquals then uses that position. An off-by-one there, such as a mark at the start byte, one past the end, or one in the scalar tail, would quietly merge or split records.

I'll add a helper, TemperaturesOfDayFile. It writes the case's lines into a TempDir as day.txt, each ended with CR LF so both end bytes are present, and feeds the file to a fresh TOrvaProtocol. The record callback collects the temperatures the same way the lines helper does, with -1 when a record has none. The helper also checks that FeedDayFile returns 0 and that its count equals the number of lines. I think reusing the existing case table is better than writing new file-only cases, because both paths must then agree case by case, including the MR record that continues the line before it and the invalid record. A failure message gets " (day file)" appended so I can tell which path broke. Lines longer than 16 bytes probably exercise the vector loop, while the short ones fall to the scalar tail.